The benchmark document list passes the raw hex values 0x00010140 and 0x00010122 as file versions when it builds the older-format rows estimates and smeta samples. A reader cannot tell what those numbers mean or why these two versions were picked. Give each one a name and a short note on which older file shape it stands for, so the benchmark setup explains itself.

Right now Documents() builds "rows-v10140-N" entries by calling kdx::bench::SmallRowsEstimate(n, 0x00010140). It builds "smeta-v10122-N" entries by calling kdx::samples::SmetaOfSize(n, 0x00010122). Both get the version as a bare literal inside the lambda. The labels repeat the digits, but nothing says what is special about either version. My understanding is that 0x00010140 is the last shape from before act overrides, when work done was kept by month, and 0x00010122 still has the older position record. That knowledge belongs next to the values.

I am adding two file-scope constexpr int32_t constants just above Documents(), with a comment saying which shape each one covers. The lambdas will use these names. I considered renaming the document labels too, but I am leaving them alone. They are probably used as benchmark identifiers, and changing them would break comparisons with earlier results. The values stay the same, so the generated documents should not change. It is still worth checking that both functions take a type that an int32_t converts to without narrowing. No new test is needed: the benchmark output for these labels should simply stay identical.